File reading and writing report failure in scattered, inconsistent ways. Source reads return a bare errno (EFBIG when too large), object reads return private codes, and writes return a reason string. Callers should get one uniform result that says what went wrong and carries the system error.

Today ReadSourceFile in the source reader header returns an int. That int is 0 or an errno, and EFBIG stands for "beyond kLargestSource". Its body opens the file with fopen and reads 4 KB blocks until the size passes kLargestSource, then maps ferror to errno or EIO. The CLI has its own near-copy of this read, ReadImageBytes. ReadObjectFile returns kObjectRead/kObjectCannotOpen/kObjectTooLarge, WriteObjectFile returns a string, and LoadImage returns 0 or 1. Each caller has to decode a different convention.

I will have ReadSourceFile return the shared FileResult from platform/file_result.h. The body becomes a call to ReadWholeFile(path, kLargestSource, bytes), which keeps the size cap in one place. The header comment should say that an oversized file is kTooLarge and still records EFBIG. CompileFile then checks read.ok() and copies read.error into readError. A test should pin down that a missing path gives kCannotOpen with ENOENT and clears a stale buffer, and that a directory gives EISDIR.